The list of VM names in the alert's accessory text view does not display reliably. The view is sized from the measured text, but that measurement can come out shorter than the view actually lays the lines out. When that happens the last name is cut off or a scroll bar appears, and with a single VM the bar can cover the only line. The view can also be wheel-scrolled down to the empty line after the trailing newline. The list should show every name in full, with no scroll bars and no scrolling, whatever the number or length of the names.

Right now `textSize` splits the text on newlines and drops the trailing empty piece. It takes the widest `horizontalAdvance` as the width and computes the height as (lines − 1) × `lineSpacing` + `height` from `QFontMetricsF`. `AlertSheet::setAccessoryText` fixes the `QTextEdit` to that size, with NoWrap, no frame and a transparent background. It sets no scroll bar policy, though, so the edit falls back to its default. The font's `lineSpacing` can be smaller than the line advance a text view really uses, so the document ends up taller than the widget. That triggers a vertical bar, which on a one-line list covers the text, and it also leaves room to scroll. The document still holds an empty block after the final newline, and that block can be scrolled into view.

I could add a fudge margin to the metric height, but that only moves the error around. The better fix is to measure the same way the view lays out. `textSize` will build a `QTextDocument` with the measured font, document margin 0 and NoWrap. It will chop a single trailing newline and return the ceilings of `idealWidth` and `size().height()`. On the view side I will turn both scroll bars off, so even a one-pixel disagreement can never paint a bar over the names. I will also install an event filter on the viewport that swallows wheel events, which means `AlertSheet` needs an `eventFilter` override. The filter first checks `m_accessory` and the watched object, so nothing else is affected. Callers of `textSize` elsewhere also get document-based metrics, and those probably deserve a look.

Edge cases to cover: a one-line list, a three-line list, and a name wider than the 200-wide view. Because the view is fixed at 200 wide, the long name has to overflow without a horizontal bar appearing. Text without a trailing newline still measures correctly, since the chop only happens when a newline is actually there. Empty text still returns zero.

The new test shows a real window and an `AlertSheet`, then for each sample text sets the accessory to 200 × the `textSize` height and lays it out. It asserts that neither scroll bar is visible and that the block bounding rect of the last real line ends within the viewport height (plus 0.5). It then sends a downward wheel event to the viewport and checks that the vertical scroll value stays 0.